Several places parse unsigned decimal text from files and arguments, and each does it in its own way. One calls from_chars, one adds a hand-written length and digit check, and one loops over characters itself. These copies can drift apart in what they accept and reject. Number parsing should behave the same everywhere and live in one place.

In this file, parseNumber calls std::from_chars and accepts the text only when it is non-empty, has no error, and is consumed to the end. Elsewhere, parseRestoreArguments repeats a size cap, a leading-zero check, a digit-only scan and then from_chars with a range check against kMaxPointNumber. smallNumber walks the characters by hand with a four-character cap. That is three ways of answering one question. I want one shared routine in the posix text helpers that takes the text, an output, and an optional upper bound. parseNumber then just calls it. I keep parseNumber as a thin wrapper so its callers in this file stay as they are.

The shared routine has to reject empty text, any character that is not a digit, a leading sign, overflow, and values over the bound. For smallNumber the bound is 9999. Leading zeros stay the caller's policy, as in restore arguments. While I'm here I also put the debian/PackagePool.h include in sorted order and rewrap the long action line in changeFile. Tests should cover empty text, "+1", trailing junk, the maximum value, and one past the bound or the type's limit.